A crawl that is stopped and then saved under a name cannot be picked up again from that saved copy. Resuming only looks at the working data folder, so if another run has since used that folder, the saved run is lost for resuming. Also, resuming the data folder forgets which saved data it came from. Opening saved data and resuming it should go on where it stopped, fetch nothing already handled, and leave the saved copy exactly as the user saved it. Later resumes should continue from the newer state in the data folder, still under the saved name.

Today `restoreStoppedRun` reads the stopped run from the data folder and takes its start address and options, and that is all. It does not carry over which saved data the run belongs to. `prepare` only clears the model for a fresh start. So a run can only be resumed from whatever the data folder holds now. If the user saved it as "site" and a later crawl then replaced the folder, opening "site" shows the pages but a resume would work from the wrong list. Even when the folder is untouched, restoring it drops the data name. The run then looks like anonymous temporary data, and saving over it again is not offered.

Here is the plan. When a resume starts from data that was opened by name, `prepare` first puts the saved copy back into the data folder. After that the run works there as usual. `finish` records that the run now lives in the data folder, so the next resume does not restore the older saved copy over the new progress. `restoreStoppedRun` reads the description's data name, path and registered flag into the model's identity, and sets `overwriteSaveEnabled` when the data is named but not registered. I keep the saved copy read-only. The other choice, resuming inside the saved folder itself, would silently overwrite what the user saved. Whether to overwrite it is the user's decision, made through an explicit save.

There are edge cases. Loading saved data may write its own cache into the saved folder, so any "nothing changed" check has to snapshot the folder after loading, not before. The start address is probed once before each run, so it may be fetched again. Every other page must be fetched exactly once across both resumes. The data folder's list must end up holding the saved pages plus the continuation, with no stray records left from the run that took the folder.

Other parts have to change with this. The command-line `resume` takes an optional NAME. It should refuse the temporary data name, refuse extra arguments, and refuse a name given to `recheck`. It should report when no saved data matches the name. Because a new process cannot remember unsaved progress, it has to look at the data folder's description. If that description already continues the named, unregistered data, it restores from the folder instead of loading the saved copy again.

The first test stops a run after the first page and saves it as "site". It then wipes the data folder and writes a decoy list there, and opens "site" in a fresh `CrawlControl`. After `adoptLoadedData` it expects one finished and three remaining, and it expects `resumeSaved` after the resume. The second run stops at two finished with `overwriteSaveEnabled` still true. The third run completes: five finished, none remaining, counts of four, zero, zero, zero and one. It then checks that no page address is duplicated and that the data folder's list matches the model's pages. It checks the per-target request counts, with at most two hits on "/". The description must keep the name "site", point its data path at the saved folder and stay unregistered. Last, every file under the saved folder must be byte-identical to the snapshot.

The second test covers the plain path. It saves the run, deletes the saved copy, and calls `restoreStoppedRun`. It expects the identity to be named "site", the resume to complete with five finished, and the description to keep the name. This shows that a folder continuing saved data needs nothing from the copy itself. I need a small `filesBelow` helper to collect every file under a folder with its bytes.